When a plug-in action asks for a CSV export as part of Export Records, the program only shows a message saying the CSV export is not available in this build, and nothing is written. Plug-ins that save a copy and then export it to CSV are therefore useless. The export should really write the CSV file, using the separator from the preferences, and report a clear error if the file cannot be created.

Right now the default `exportCsv` callback in the `PlugInRunner` constructor ignores the database, the path and the options. It shows an INFO message that the export is unavailable and returns 0. The header comment even says this is a placeholder until the interchange part is wired in. The database object already has an `ExportCsv` method that takes the quotes, field-names, filtered-only, physical-order, linked-as and record-id options plus a path. So the callback can simply forward to it rather than grow a separate CSV writer here. The separator comes from `main.State().prefs.csvSeparator`, which I push into `Engine().settings.csvSeparator` before the call, falling back to ',' when it is zero. The path has to go through `QFile::encodeName` so that non-ASCII paths reach the engine in the local encoding. A return of 1 means success. Anything else shows the warning "Error Creating CSV Document File!" and returns 0, which keeps the 1/0 contract that tests rely on when they replace the callback.

The header comment needs the new failure message and a note that the engine export is now the default. The plug-in test should export after a save-as action, with field names on. It should check that the CSV is named after the new path and holds at least a header line and one record line, each ending in CRLF.